If the program is killed while it is removing a year's data, say by a crash, a power cut or a SIGKILL, it leaves that year's folder half emptied. The year is still listed, with some files gone. The next start can treat it as a real year and fill in empty tables, which leaves a broken year in place of a deleted one. An interrupted removal should leave the year either whole or completely gone. The next start should finish the job, tell the user the removal was interrupted and its remaining data has now been removed, and leave the other years untouched.

Right now `UsunRok::usun` closes all tables and calls `REMOVEDIR` directly on the year's folder. It reports a failure only when the call returns false. Deletion goes file by file, so a process killed partway leaves a folder still named like a year but missing files, and the year listing still picks it up. Nothing at start notices this. The fix has the removal first rename the folder in one step to a marked name that no year is listed by, then delete that. At start, `finishInterruptedWork` and the network edition's path finish any marked folders. Those changes live in the other files. The `yearInRemovalFolder` and `finishYearRemovals` unit test already covers the marked name and the finishing step.

This file is an end-to-end test, and what it has to pin down is the real crash. A unit test can't show that a real kill lands at the dangerous moment. So I fill the 2026 year with enough extra files (20000) that the removal takes noticeable time. I run the program on a thread and poll for its pid through the transcript environment variable. I send SIGKILL only once the removal has visibly begun, meaning the folder is gone or has fewer entries than I counted. If the removal finishes before the kill, the test proves nothing, so I assert that the kill actually happened. I keep a 60-second deadline and check the run's end flag so the loop cannot spin forever.

Then a second start that does nothing but open the main screen and close must exit with 0. It must show the POWIADOMIENIE text exactly as the recovery code words it. The 2026 folder must not exist, and no entry in the data root may contain "2026". That covers the marked `.usuwanie-roku-2026` folder being gone too, not just the plain year folder. Finally, 2025's FIRMA.dbf must still hold the company name, so I know finishing touched only the interrupted year.

One edge case I can't pin down well: the kill might come after the rename but before any deletion. The first condition still counts as begun, and the next start still finishes the removal, so that path is covered as well.